The stage view follows its song through a per-song provider family. It also reloads tag lists through separate providers. When deleting a song it hands an error string back to the screen, which has to decide what to do with it. The performance session should instead read its song and tags from the application's single song library. It should redraw only when its own song's record actually changes, not when another song is edited. A failed delete should be reported to the user directly while the view stays open.

Today PerformanceSession holds a ProviderContainer reference. On a setSongId that changes the id, or comes before any provider exists, it calls followSong, which disconnects the old connection and looks up a PerformanceSongProvider from PerformanceSongFamily. It then connects that provider's changed signal to songUpdated. Tags are rebuilt from AllTagsProvider's changed signal. m_song is a mutable shared_ptr<Song>. deleteSong returns an empty string on success or the store's error. That pushes the reporting onto QML and means every caller has to check it.

I'll take an AppState in the constructor and keep only its SongLibrary. ProviderContainer stays reachable through instance() for the settings notifiers, which I'm not moving yet. I'll connect once to songChanged, filtering on m_songId, and to songsReset and tagsChanged. Then I call ensureLoaded. That removes the per-id provider and the connection bookkeeping, so followSong goes. A boolean m_following takes the place of "provider exists" as the guard that lets the first setSongId through even when the id is unchanged. Records become shared_ptr<const Song>, and I treat them as values. If songUpdated finds the same pointer while already following, it can return without redrawing. The initial call still has to go through, so the check must include m_following. deleteSong becomes void and reports a failure through the user-message channel.

The QML caller of deleteSong probably needs adjusting, and LibraryController moves onto the library as well. Tests should build an AppState and load through library().load(). They should pin down that tags are empty before loading and filled in the song's order after it, with missing tags skipped. A renamed tag should follow into the view, and a save to another song should not trigger a redraw.